The usage text that nyrahost prints to stderr has badly wrapped lines. In particular, "[--cancel-at-code c] [--pause-at-code c] [--start-twice] [--reenter]" runs on well past the other lines. The help should wrap evenly, so each line stays about as wide as the first, and every option should still be listed.

Right now `usage()` writes one string literal to stderr through `std::fprintf`, and the continuation lines are indented to line up under "usage: nyrahost". The fourth printed line carries four options: cancel-at-code, pause-at-code, start-twice and reenter. That makes it visibly longer than the lines around it. The code also puts `stderr` and the format on their own lines after `std::fprintf(`, which is the usual one-argument-per-line call style.

I'll break that crowded line in two. `[--cancel-at-code c] [--pause-at-code c]` stays where it is, and `[--start-twice] [--reenter]` moves to a new line at the same 16-space indent as the other continuations. I'm also moving `stderr` onto the call line, with the literal pieces aligned under it.

Only the whitespace in the output changes. Every option and placeholder keeps its exact spelling and order, so nothing that parses the options is affected. A quick check should confirm that each flag still appears once and that no printed line gets longer than the first.